When a lossless cut would overwrite an existing tile that the user cannot write, the failure only shows up when that tile's turn comes, after other tiles may already have been written. The cut should refuse before writing anything, and report which tile is blocked.

Right now writeTiles builds one job and one name per cell. It then writes the tiles in the order their last stored row is read. The write-protection test lives only in TileFile::create, which calls access with F_OK and W_OK and maps errno to a status. So a protected tile late in that order surfaces only after earlier tiles are done. Relying on create's status can't fix that, because the ordering is the point. I'd rather move the test into a shared predicate in a new writeprotection header. create can return AccessDenied from it, and writeTiles can check each name up front as it is made, passing the cell index k.

The up-front check probably reports through the new fileWriteFailure in writestatus, which gives a Tile-cause CutFailure carrying the cell and errno. A tile that doesn't exist yet must not count as protected. A test should make one target read-only and expect a failure naming that cell, with no other tile written.